The database component has no way to let the operator pick a database interactively. Operators need to choose an ODBC source or connect text, a folder for one-table-per-file types, or a file with a fitting filter. Without this, applications must build that picking themselves.

The class declares query-definition management and the connect/disconnect hooks, but nothing that asks the operator for the Database value. I plan to put this in its own source file, DaoDatabaseChoice.cpp, split into three pieces. F_ChooseDatabase returns the chosen name and does not change any state. ChooseDatabase assigns that name to Database. F_DatabaseFileFilter builds the filter text. Keeping them apart lets the filter and the branching by type be tested without going through assignment. The dialog depends on DatabaseType: "ODBC" goes through TODBCDialog, whose Execute gives back a source or connect text. A type that keeps one table per file asks for a folder. Every other type asks for a file.

There are a few edge cases. An empty DatabaseType raises "Please select database type!". A cancel returns empty text. ChooseDatabase refuses while the component is connected and returns true only when a name was chosen. The filter keeps the old "description|pattern|..." form, with Access files or the type's extension first and all files last. Tests should pin down the filter strings for Access and for another type, the empty-type error, and the refusal while connected.